The benchmark times the header click with half the rows selected only by wall-clock time. From that single figure we cannot tell if a slow click is our own processing or waiting on something else. Report how much of that time is processor work on the calling thread.

In runPage, the header-click measurement settles the stall meter, restarts the stall tracking and the elapsed clock, clicks the header, and repaints the viewport. It then records elapsed nanoseconds as milliseconds. Afterwards it records the longest stall and how many rows are still selected. Wall time mixes real computation with scheduling, compositor or other waits, so a regression in that figure is hard to diagnose. I take a thread CPU time reading just before clickHeader and record the difference right after the elapsed figure. Using threadCpuMs probably means a helper that reports the calling thread's CPU time in milliseconds; I need to check it exists or add it.

I label the new entry as indented under the click figure, the way the stall line is, so the report reads as a breakdown. I flag it true like the elapsed time, since it is the same kind of cost measurement; I should confirm what that flag means. Placing the start reading after clock.restart and the end reading after the elapsed append keeps both readings around the same work, including the repaint. A check should confirm the CPU figure is non-negative and usually no larger than the wall figure.